When the agent executable starts, it announces "listening on 127.0.0.1:PORT" before SIGINT/SIGTERM handling is installed. A supervisor or test harness that sends SIGTERM as soon as it sees that line can therefore kill the agent abruptly, skipping the clean shutdown of its servers. Signal handling must already be active once the port is announced.

Today `EdgeAgent::create` loads keys and configuration, builds the agent, and binds the port through `server_.listen`, which logs the listening line. Only after `create` returns does `main` call the public `stop_on_signals()`, just before `run()`. Between the announcement and that call, SIGINT and SIGTERM still have their default behaviour and end the process without the parallel server shutdown. Anything that waits for the log line and then signals can land in that gap. The fix is to install the handlers inside `create`, before `listen`. Requiring callers to call a method earlier does not help, because the announcement happens inside `create` itself.

I will add a `stop_on_signals` field to `AgentOptions`, default false so in-process tests keep calling `stop()`. `create` checks it and installs the handlers before binding. `main` sets the field instead of making the late call. `stop_on_signals()` becomes private so nothing can reintroduce the late path, and its header comment moves to the new field. Other callers of the old public method probably need a look. A test should start the executable, send SIGTERM right after the listening line appears, and check that the agent exits cleanly with "Agent stopped".